When the settings file cannot be read or written, the settings store gives no useful account of it. A full disk, a read-only folder, an unreadable file or a stale lock left behind after a crash should each produce a failure that names the real cause and the file involved. A failed write must leave the existing file untouched, and later reads must still work. Reading must never need write access. The file must also stay byte-for-byte in QSettings' own INI format, so that files written by other tools keep reading the same. Tests should pin all of this down.

The store stands on QSettings today, and QSettings reports very little when something goes wrong. Its status is only an access or format error, with no errno behind it. So a user whose disk is full, or whose config folder is read-only, cannot be told which. In the implementation I plan, reads use plain system calls so that the real errno survives. Writes go through a lock file and a save file. Failures are worded as "<cause>: the settings file <path> cannot be read" or "cannot be written". The message puts what went wrong first, and permission errors get their own failure number.

Once I write the bytes myself instead of letting QSettings sync them, the largest risk is drifting from QSettings' format. The first test therefore pins byte equality. I prepare two identical files with QSettings, including a second key in the same section and a key in another section. I write one value through QSettings and the same value through the store, then compare the raw bytes. The rows cover a plain value and INI syntax characters such as '=', ';', ',', quotes, brackets, '#' and a backslash. They also cover a value that looks like "@Variant(...)", a row of low and high code points with a newline, and Cyrillic and CJK text. The test also checks that the other key keeps its surrounding spaces and that the store reads the file QSettings wrote.

For the lock, the case worth pinning is a lock path that can never be taken because it is not a lock file: a folder, or a dangling symlink. A read must still succeed, since reads should not touch the lock at all. The write must fail with "The lock file <path> cannot be taken: the settings file <path> cannot be written", and the file's bytes must be unchanged. The wording depends on how QLockFile behaves after a short wait, so I will check the exact text against the implementation.

A full disk is harder to test honestly. A 64k tmpfs mounted inside a private mount namespace of the test process affects nothing outside it. This needs privilege, so the test skips when unshare or mount fails. After filling the disk, the failed write must leave the original bytes, a later read must work, and no stray temporary or lock file may remain beside "filler" and the settings file. Because that test usually skips for ordinary users, I also want a test that runs wherever /dev/full exists. For that, the store needs a constructor that takes a factory for the replacement file device, and I will add it to the store's header and source. The expected cause is "No space left on device".

Permissions do nothing when the tests run as root, so those tests skip on a zero effective uid. One makes the folder read and execute only. Reads still succeed, the write fails as "Permission denied", and the folder's entry list stays exactly as before, with no leftovers. The test restores write permission afterwards so that QTemporaryDir can clean up. The other makes the file write-only and expects the read to fail with "Permission denied ... cannot be read", where today a missing value would silently come back.

Besides the store itself, these tests need a shared ReadAll helper in support/test_files.h. I still need to look at whether it exists and is wired into the test build. While I am in the file I also rewrap two over-long lines in the existing tests. The test for a corrupt file reading as absent must keep passing against the new read path.